The comparison window opens centred on its parent. When it is larger than the parent, it can start partly off screen, past the left or top edge, and its title bar and controls become unreachable. It should open centred on its parent but always stay within the screen's available area.

Today the Tfcompare constructor sizes itself at 2 * (kRowChars * 8 + 12) + kGap + 40 by 600. If a parent exists, it moves so that its rect's centre sits on the centre of the parent's frameGeometry. Nothing clamps the result to the screen. The comparison window is wide, so over a small parent its top-left can land at negative coordinates or beyond the screen edge. centreOnParent in the history helpers has the same flaw.

Rather than patch each spot, I'll put one helper in the placement module next to restorePlacement and savePlacement. It centres the window's frame on the given widget, falling back to the window's parent when that is null, then pulls it inside the available geometry of that widget's screen. I clamp right and bottom first, then left and top, so a window larger than the screen still begins at the top-left corner. If both the given widget and the parent are null, the window is not moved. Both call sites then delegate to the helper. A test should check centring over a large parent, clamping near each screen edge, and an oversized window pinned to the left and top of the available area.